Every caller picks one of the window's eleven web views by a bare number, such as View(1), View(5) or View(10). A reader cannot tell which page a number means without looking it up. Nothing stops a call from asking for 12, or from swapping 7 and 8 by mistake. The window-loading code, the list and link handlers and the error-retry code all repeat this. I want each view chosen by what it shows, checked by the compiler, so misuse is hard and the code explains itself.

Today the WebViewSet interface has View(int number), and its comment says the views are numbered 1..11, matching the regions Web1..Web11. LoadWebViews in this file sends each numbered view to its starting page. View 1 gets the service base, 3 and 4 get the local c.htm and f.htm, 5 gets a blank page plus kBlankEpisodePage, 6 gets the statistics address, and 7 through 11 get the advert and TV pages. Elsewhere, 2 is the play page and 10 is the TV panel. Each of these meanings lives only in my head or in nearby comments. An int accepts any value, so a typo compiles and only shows up as the wrong page loading.

I plan a scoped enum whose values are the existing numbers, from kCatalogue = 1 through kTvChannels = 11, with View taking that enum. Keeping the integer values means the implementation that maps roles to the Web1..Web11 regions can go on indexing the way it does now. I prefer this to named int constants, because constants would still let raw ints through. An enum class rejects them, so the compiler finds every caller I miss. I have to update this file, ListCommands, LinkRouter, WebListViews, the gtv/ggx click handlers, EpisodeResolver and RetryCatalogue. OnAdvertNavigateError still takes an int view_number. That needs a look, but it can stay as it is for now. Every WebViewSet implementation and test fake also has to change its override.

Tests should check that each role maps to the same region number as before. In particular, kPauseAdvert is 7 and kPlayerBanner is 8, even though this file loads the player banner before the pause advert. A fake WebViewSet that records navigations in LoadWebViews should show that each role receives the same address it got under its old number.